The local proxy's inner server carries the proxy's bytes to a local connection by handle through sendRaw. Suppose the local client leaves, its end is reported, and a new local client is accepted on the same channel, all after sendRaw has looked up the handle but before it sends. The chunk meant for the client that left can then reach the new client. A handle should name exactly one connection. A raw chunk for an ended connection should fail as an invalid handle and never reach the channel's next client. That client's own bytes should reach it normally.

The inner server facade reaches a connection by looking up its handle, and it gets the channel's session through session(channel). A session outlives one connection. Once a local client ends and the channel accepts its next client, the same session carries the new connection. So if sendRaw resolves the handle and the connection turns over before the packet is handed to the session's context, the bytes go to whoever holds the channel now. The facade header is changing so that every send by handle holds the session's release mutex, checks the handle again under the facade mutex, and acts only if the handle still maps to that channel and the session is bound. Raw chunks from the local proxy end in sendPacket, which gets that check. That covers the inner server too, and is why the fix belongs in the shared send path rather than in anything specific to the proxy.

What I need here is a test that pins this down for the inner server. The race is too narrow to hit by timing. So the test server gets a hook at session lookup: TestInnerServer overrides session(channel), fires a one-shot callback through a shared test support hook (the same kind the facade and client-login tests use), and then defers to the base. At the first lookup the callback resets the first LocalClient. It then waits until disconnected counts one and opens a new tunnel, recording the new openedHandle under the server mutex. The new client sits on channel 0, because that slot is free again at that point.

The test then expects sendRaw on the ended handle to throw InvalidHandleException. It asserts that the next client exists with a different handle, and that handleOf(0) now gives that handle. As the positive half, sendRaw on the new handle succeeds, and the new client reads exactly "own". That shows its own bytes come first and nothing of the stale chunk arrived ahead of them.

A few edge cases need care. The callback must run only once, because the second sendRaw also looks up the session and must not trigger another turnover. The wait for the disconnect report inside the callback has to finish before the reopen, or the channel would not yet be free. I also need the tarvik exception header for InvalidHandleException. Whether sendRaw makes more than one lookup, as the client-login test loops over, probably needs a look; here hooking the first lookup is enough to pin the reported case.